The Configuration Wizard entry under the Tools menu does nothing when chosen; it is still wired to a placeholder. On a first start the wizard also never appears, so new users go straight into the main window with default settings. The Tools menu entry should open the wizard. On first start the wizard should also run, before anything else starts, so the settings it saves apply from the beginning.

Right now the ConfigureWizard1 menu item is bound to CommandNotReady, an empty handler, and is added with a trailing false. That argument probably leaves it disabled or marks it as not ready. Initialize begins with the daily version check, and its comment already says the first-start wizard is meant to come before that once its window exists. Now that the wizard form exists, I add a ConfigureWizard1Click handler declared in the form header. It builds a TFormWizard on the stack with this as parent, registers it through TFormVariable so the FormWizard global points at it while it runs, and calls exec modally. The menu binds to this handler and drops the false. Initialize calls the same handler first, when IsWizardAlreadyRun reports false.

One path for both entry points keeps the behaviour the same. Running it at the top of Initialize, before the version check, the queues and the view settings, means that what the wizard saves is in force for the engine objects built after it. I rewrite the comment to state that order. I am counting on IsWizardAlreadyRun becoming true after the wizard finishes, probably set inside the wizard, so it does not come back on every start; that still needs a look. A test should check two things: on a fresh profile the wizard opens before StartVersionCheck runs, and with the flag set, startup skips it. The menu entry should be enabled and should open the wizard.